Some test comments are wordier than they need to be. The comment above the label-geometry checks in the tray language test takes two lines to say where each label goes. It should say the same thing in one line. The autostart path test checks Exec and TryExec only as separate lines anywhere in the entry. It should require them as a matched pair.

In tst_SystemTray::languages, each label's text box is checked against its icon, which sits at a fixed QRect(76, 65, 24, 24). The comment over those checks spans two lines. It names the overlay's axis and the descenders as separate points, but the assertions themselves are what actually pin the geometry. I am folding the comment into one line that keeps every claim but the descenders. The label sits under the icon and on its axis. Chinese behaves as it always has. A translation is kept whole and on the dark disc. "Whole" probably already covers the descenders. The code in the loop stays as it is, so no behaviour changes here.

Alongside this, I am tightening tst_Autostart::pathRoundTrips. Today it looks for the Exec and TryExec lines independently, so the two could be apart or out of order and still pass. I am merging them into one execLines column and requiring Exec immediately followed by TryExec, bounded by newlines on both sides. That means the pair can't be the first or last lines of the entry. The writer probably already puts a header before the pair and other keys after it, but I should confirm that. The backslash row also needs its escaping rewritten as a plain string literal.